On the case-details page, date fields are not shown alike when the locale does not write dates year first, as under C, en_US or de_DE. A field with a date mask of its own shows year, month, day. A date-time field without one follows the locale's short date format. Entering and leaving a field can change how its date looks, and a date can fail to fit its field. Every date on the page should show year, month, day with the locale's date separator, keep that look after the field is entered and left, and fit its field.

Today `TDBEdit::DataChange` has a dedicated path only when `IsDateMask()` holds. That path builds a `TDateEditMask` from `FEditMask` and writes, and reads back, the date in the mask's own order of year, month and day, whatever the locale's short date format is. A date-time field with no mask of its own skips that path. It is shown through the field's display format, which comes from the locale. So under en_US or de_DE, pickers on the same frame show the same kind of value in different orders. The editing text and the shown text can also disagree, and the locale form can be wider than the field allows.

I want the date pickers to borrow a mask for display without giving the field an edit mask. Setting `FEditMask` would change behaviour elsewhere. Instead I add a virtual `DateDisplayMask()` on `TDBEdit`. It returns an empty string by default, so plain edits keep using the display format. `DataChange` takes the mask path when the field is `ftDateTime` and that mask is non-empty and a valid `TDateEditMask`. A field's own date mask still wins. An invalid or empty display mask falls back to the current behaviour. The picker's edit then probably overrides `DateDisplayMask()` with a year-first mask, and I still need to check that it does. Null date-time fields with a valid display mask now go through the mask path too.

The test opens the sample and selects the case-details node. It runs once per locale: C, en_US and de_DE. For the five pickers it checks the shown text against the expected year-first dates, with '-' replaced by the locale's `DateSeparator`. It also checks that each text's width is less than the edit's width. It then clicks into one field, tabs out, and checks all five again. It sets `TwoDigitYearCenturyWindow` explicitly, restores `AppFormatSettings` at the end, and expects no messages.